Today `LibraryStore` fills in any service the caller leaves empty with a process-wide default: the system volumes, the standard defaults, the shared media cache, the real scanner and the system trash. That hidden wiring makes it easy to build a store that quietly touches real system state.

The store should require every service to be passed explicitly. The callers, including this benchmark, then need to say exactly what they use. The benchmark's clip sorting also needs to follow the newest-first ordering to its new home.

The rescan benchmark builds its store with `Services{&volumes, &defaults, cache, {}}`. The empty scan function and the missing trash rely on the constructor falling back to `&LibraryScanner::scan` and `&Trash::system()`. Those fallbacks are going away. The constructor will assert that volumes, defaults, cache, scan and trash are all set, and the services-less constructor is dropped. So this benchmark must pass `&LibraryScanner::scan` and `&Trash::system()` itself, which needs the `platform/Trash.h` include. Passing the real scanner is also what the benchmark wants to measure: a whole rescan of a large card, including scan, catalog registration, merge and publish. The trash is never exercised here, but the assertion requires it, and the system trash is the honest value.

Newest-first sorting is moving out of `ClipListing` into `roadcore/ClipOrder`, so `makeClips` and `BM_SortNewestFirst` call `ClipOrder::sortNewestFirst`, and the header is included. The per-keystroke filtering benchmarks should keep timing the same work, because the newest-first order itself is unchanged. I considered keeping a forwarding alias in `ClipListing`, but having one owner for the order is cleaner.

The other store constructions, in the end-to-end and scripted-scan tests, get the same explicit services. The benchmark only has to compile and run as before. The fact that missing services are no longer silently filled in is pinned by the assertion and by the tests that build stores.